Keys typed while the program is busy are meant to be thrown away before it asks for input. Under Wine, some of them still come through afterwards: a key that arrives once the buffer has been emptied, or a key held down, reaches the next prompt. Every such key should be dropped before the prompt.

Today discardTypedKeys waits up to 100 ms on the console input handle and then calls FlushConsoleInputBuffer once. Wine's console only takes in what was typed once input is asked for, and a key can arrive after an event that was already waiting. The single wait is satisfied by that first event, the flush empties it, and the later key lands in the buffer afterwards and reaches the next prompt. A key held down keeps sending events, so no single flush catches them all.

I'll loop instead: wait up to 100 ms, flush if input is signalled, and stop as soon as a wait comes back without WAIT_OBJECT_0, meaning nothing has arrived for 100 ms. GetTickCount bounds the whole loop at 2 seconds so a held key cannot stall the program. Unsigned subtraction keeps the bound correct if the tick count wraps. A test should check that a burst of keys typed before the call, and one arriving just after a flush, are gone, and that a held key releases the call within about 2 s.